Two things are wrong with the agent's test files. First, some tests give the agent a paired configuration that points at a made-up remote API host. Once the agent starts its print worker for a paired setup with a token, those tests either reach for the network or get a worker they did not expect. The tests should never leave the machine and should set things up in an order that gives each one the state it means to test. Second, the test sources are formatted unevenly: long lines and single-line loop bodies. They should follow one consistent style.

The worker control tests build most of their state by writing a configuration file before calling start(). In StartDuringTheUpdateHoldStartsNothingAndSaysNothing, that file holds api_base "https://api.example.test", device_id "dev-1" and token "bfd_plain". The test then sets up an update hold and a fake worker, and checks that a start request does nothing and emits nothing. A companion setup test, LoadsTheConfiguration, is gaining an assertion that a paired agent with a stored token has a worker right after start(). So startup itself probably launches the worker whenever the configuration is complete.

That breaks the update-hold test's assumptions. If start() reads the token-bearing file, a real worker may already be running against the remote host before the test installs its fake worker. Then "starts nothing" is no longer what the test observes, and a test process may try to resolve and contact an outside address. The cause is the ordering: the configuration the test needs for the start request is also being used at startup.

I will call start() first, on an empty configuration, so startup brings up no worker. Then I will lock app->state().config and fill in api_base, device_id and token in memory. The worker-start path being tested still sees a paired agent, but startup never did. I considered keeping write_config and only changing the host. That would still let startup launch a worker the test did not ask for, so the ordering change is the real fix. I am also pointing api_base at "http://127.0.0.1:1". A loopback port that nothing listens on fails fast and locally if anything does try to connect. The pairing cancel fixture already uses that same default for begin_pairing. LoadsTheConfiguration moves to the same loopback base for the same reason, because it now really does start a worker.

PairedWithoutATokenShowsOffline keeps its config file and the example host. It has no token, so the expected conn state is "offline" with the message "device token missing — re-pair the agent", and no worker is expected. Nothing there should try to connect. I still need to check whether the credential store in that fixture could hand back a token for "dev-1" by accident. The test also expects exactly one state event, and that count should be unaffected by this change.

The rest is formatting to one consistent style. Loop bodies go on their own lines. Long initializer lists and EXPECT_EQ expressions wrap at a narrower width. In the cancel server and fixture classes, access specifiers get a two-space indent. The lambda passed to server_.Delete and the long PairingView and PendingPairing constructions get rewrapped. None of this changes behavior, but I will re-read the wrapped json literals and case tables to make sure no braces shifted and no entry was dropped or merged. Every edited test file should go through the formatter in the same pass so the style stays uniform.

For verification, the update-hold test should still show no worker started and no state payload emitted, with the fake worker left as it was installed. LoadsTheConfiguration should pin down that shop and poll_wait load from the file and that the worker exists after start(). Both tests should pass with no network access, which the loopback address is there to ensure.